When a loaded picture is narrower or shorter in pixels than the chosen grid size, for example a 5-pixel-wide image at 6 x 6, Start should not cut it into pieces with no width or height. It should tell the user "The picture is too small to cut into 6 x 6 pieces." and leave the table unchanged. A smaller grid that the picture can hold should still play normally.

Right now start1_Click goes straight to game_.start and builds the board from whatever picture is loaded, whatever its size. If the grid has more columns or rows than the picture has pixels, some pieces probably come out zero pixels wide or tall. The fix is to check first. I take pictureoriginal_'s size and game_.gridsize(). When flagforload() says a picture is loaded and the width or the height is less than n, I call services_.messages->inform with the "too small" text and return before game_.start runs. Returning that early means destroyBoard is not reached and nothing already on the table gets torn down. I could instead make the splitting code clamp piece sizes. But then the user would get a broken puzzle with no explanation, so refusing up front is clearer. A picture exactly n pixels across still passes the check, because the test is strictly less than n.

The test loads a 5 x 40 picture, picks sixbysix and starts. It expects exactly that one message, no board in the game and an empty picturesplit. It then switches to threebythree and starts again, and checks there are 8 visible pieces, none with empty geometry. That shows the refusal left nothing behind that blocks a later game.